The tape model is reached through more than one abstract view. The patch, history, recorder, recovery journal, report and session code takes a restorable-tape interface, while the previous-results helpers take a fields-only interface. Every reader of the code has to work out which view a function needs and whether one tape object satisfies both. I want everything that reads or changes the tape to take the same single tape type. The behaviour of undo, redo, recovery, reports and picking a previous result must stay exactly as it is.

Right now ReadRowField, WriteRowField, ReadTapeWideState, ReadWholeTape and ApplyPatch take a RestorableTape. So do TapeRecorder, TapeHistory::Undo/Redo, RecoveryJournal::WriteWhole/Record, BuildTapeReport and TapeSession. StoreResult and PickEntry take a TapeFields instead. The calls these functions make are ordinary tape operations: OperandText, SetOperandText, LastRow, AppendRow, RemoveRowsFrom, ResultText, IsEditView, EvaluatedRows, CurrentFormatMode and SetListener. A single concrete tape type probably offers all of them already, so the split into two interfaces buys nothing and hides which object is really passed.

I'll change every signature and member reference to MemoryTape. That includes the tape_ members in TapeRecorder and TapeSession. The headers will include calc/MemoryTape.h instead of RestorableTape.h or TapeFields.h. I could instead merge the two interfaces into one abstract base, but that would keep a layer with only one implementation behind it, so I'd rather not. The function bodies stay as they are.

Some things still need a look. PickEntry passes its tape to EvaluateEveryRow, so that function must accept a MemoryTape. The window's Tape() accessor has to hand out a MemoryTape, because the soak test binds one. Any remaining includes or forward declarations of the old types elsewhere should go too.

Nothing should change in behaviour. A test should check that ApplyPatch of ReadWholeTape restores a tape after rows are appended or removed. It should also check that undo and redo still round-trip, and that PickEntry still rewrites the last row and evaluates every row.